The sensitive-word tool panel can only be opened by clicking its row in the tool panel. Pressing F7 while the main window has focus should open that same panel, as clicking the row does, so keyboard users can reach it. A test should guard this so the shortcut does not quietly stop working.

The tool panel test already checks that choosing the sensitive-word tool raises Widget_SensitiveWords inside the pane, and that the memo tool shows its list. A key press on the window probably does nothing today, because no F7 binding leads to that code path. I want F7 to go through the same route the row uses, not to a second way of building the panel, so both entry points stay the same. Where the shortcut lives, and its context, still needs a look in the window code. It has to fire when the event is sent to the top-level window, not only when a child widget has focus.

The new test sends a plain F7 KeyPress with no modifiers to m_f->window() through QApplication::sendEvent. It then finds Widget_SensitiveWords under m_f->pane() and asserts the panel exists and is visible. The visibility check is made right away, not with QTRY, so the panel has to be shown in step with the event. The test hides the panel at the end so later tests begin clean.